When the batch programming dialog is closed with Exit or the round close button by keyboard, it reopens later with the keyboard still on that button rather than on Write. The operator presses the space bar to program the next pager, and the dialog just closes again without writing anything. The dialog should give the keyboard to Write every time it opens, however it was last closed. Ticking the confirmation check box by mouse or keyboard should leave the keyboard on Write. Tab should move through the controls from top to bottom, so the keyboard workflow stays predictable during a batch.

A Qt dialog that is hidden and shown again puts focus back on whichever child had it when it was hidden. In a batch, the operator works the dialog from the keyboard. If they leave by tabbing to Exit (cmdExit) or the round close button (Close1) and pressing space, that button still holds focus when the dialog comes back. The next space press, meant as "write a pager", closes the batch instead. Escape probably leaves focus where it was, but I would rather not depend on that.

The fix goes where the dialog is shown. I will override ProgrammingDialog::showEvent, call the base class first, and then call setFocus on the Write button with Qt::OtherFocusReason. I only do this when Write is visible to the dialog and enabled, because focusing a hidden or disabled button would do nothing or break the tab chain. Another option is to reset focus at each closing path (reject, Exit, the close button). That would miss any path I forget, and the problem only appears on the next show, so the show is the correct place to fix it. A default-button setting would also not help: it affects Enter, not the space bar, and space is the key operators use here.

The check box needs attention too. The wanted behaviour is that ticking chkConfirm, by mouse or by space, leaves the keyboard on Write. That part probably already exists elsewhere in the dialog, since the existing test about quiet good pagers exercises the confirm setting. The new test will show if it does not. Tab order should read Write, Exit, Close1, chkConfirm, and back to Write. Whether that order comes from widget creation order or needs explicit setTabOrder calls is something I still have to check in the dialog's setup.

For the test I need a helper, alongside the existing one that presses space on write_mode. The new helper presses a key wherever the main window currently has focus, then polls every 10 ms until the active modal widget is the dialog named "Form2" and is also the active window. Only then does it run the driving code. That last condition matters, because checking focus before the dialog is activated would give a wrong result. If the driving code leaves the dialog open, the helper clicks cmdExit so the modal loop always ends. It also asserts that the driving code actually ran.

The test first ticks optAuto1 and selects WriteOpt on the main window, and gives WriteOpt focus so space opens the batch. It then reopens the dialog four times, closing it a different way each time: Exit by keyboard, Close1 by keyboard, Escape, and a check-box round that toggles chkConfirm by key and by click before tabbing to Exit. Each round opens the batch with the close from the round before still in effect. On every open, the test checks that focus is on cmdWrite. It tabs four times and expects exactly the order "cmdExit Close1 chkConfirm cmdWrite". It presses space and expects the dialog to stay visible, meaning a pager was written. Then it closes the dialog the chosen way and expects it hidden, with editor().form2.open false.

At the end, the number of recorded message boxes (op.boxes) must equal the number of writes, one "Verify Success!" each. That count shows that every space press programmed a pager and that none of them merely toggled the dialog.